Vector pictures such as EMF letterheads are rasterised at whatever pixel size the caller asks for. On a wide main window, the page-1 preview draws an A4 letterhead far finer than 300 dpi, and each rendering of that size is kept. Memory then climbs with every window width and every letterhead file tried. A picture should never be rendered finer than 300 dpi; callers scale that rendering to the size they need. All kept renderings together should stay within a fixed byte limit. The screen's rendering should be the last to go, and renderings should be freed when their picture is.

As I understand the present behaviour, `Vektorbild::bild(size)` rasterises the metafile at exactly the size requested and probably keeps that result for reuse. That is fine at screen sizes. A preview scaled by the window width, though, asks for the page at several hundred dpi. A full A4 page at 200 to 296 dpi is already 15 to 34 MB per rendering. Nine window widths, times a few letterhead files, times copies of the same picture, soon add up to hundreds of megabytes. Nothing bounds that growth. Both halves need fixing: how fine one rendering may be, and how much all of them may hold together.

For the first half, I give each picture a raster limit: its own size at the budget's dpi. For the 40 × 20 mm sample at 300 dpi that is 472.4 × 236.2 pixels, so 472 × 236. I clamp each axis on its own rather than scaling the whole size proportionally. A request of 945 × 100 yields 472 × 100, and 100 × 300 yields 100 × 236. A proportional clamp would throw away height the caller actually asked for. The rendering always contains the whole picture, so the caller can scale it onto its target. Any larger request on the clamped axes must reuse that same rendering without a second raster run; otherwise clamping saves memory but not time.

For the second half, I make the cache global across all pictures with a byte ceiling, `HoechstensGerendert`. I evict in recency order, with one exception: the rendering marked as the screen's rendering, requested through `bildschirmbild`, is evicted last. Only one picture holds that place at a time. When another picture asks for its screen rendering, the first one's becomes an ordinary entry and may be evicted. Copies of a `Vektorbild` should share cache entries, so a copy asking for the same size costs no raster run. When the last copy goes away, its bytes must leave the total, so that after a scope closes the kept bytes return to where they started.

This is not something callers can handle alone. `Bildfeld::PaintPicture` and the page-1 preview must stop assuming the returned image has the requested size. They have to scale it over the destination rectangle, including the mirrored case with a negative width. The bench tool for the letterhead preview lets me measure time and peak memory with and without a letterhead. These probably still need a look wherever `bild()` results are drawn unscaled.

The tests pin this down using a few test hooks: a raster-run counter, the list of raster sizes, the kept-byte total, and a reset that forgets everything. In the limit test, across the data rows, exactly one raster run happens per row. The size rendered is the clamped size, and the red fill covers the whole image. A request enlarged by seven pixels on each axis already over the limit adds no run.

In the memory test, three A4 pages are each asked for nine sizes, and the total never exceeds the ceiling. The screen rendering of the first page survives and costs no run when asked for again. A copy's request at 296 dpi reuses what is cached. After a second page takes the screen place and a third page floods the cache, the second page's screen rendering costs no run, while the first page's needs exactly one. Leaving the scope restores the starting byte count.